The fuzz target for the time-lapse schedule reader checks only the structure of what it returns: reading in pieces agrees with reading the whole text, due times are never before now, and problems come in line order. It never checks what the lines mean. A reader that ignored trailing junk after a time or number, or that misread a local date and time (especially around daylight-saving changes), would pass. The target should also check that any line it accepted is refused once a non-blank byte follows its content, and that every future due time, written back as local "YYYY-MM-DD hh:mm:ss" and read again, gives the same moment.

Today `LLVMFuzzerTestOneInput` reads the text once whole and once in pieces sized by the first bytes of the input, requires the two results to be the same, and walks the problems to check that their line numbers rise. Every check compares the reader with itself or with simple order rules. None asks whether an accepted line was read correctly. That leaves two kinds of fault the fuzzer cannot see: being too lenient about what follows a value on a line, and getting the local wall-clock conversion wrong.

For leniency I want a property that needs no second parser. I take every line of the input that the whole read accepted, meaning it is not empty, does not start with ';', and has no problem recorded for its line number. I append an 'x' after its content, keeping any CR at the end after the 'x', and read the marked text again. Each marked line must now be refused, so the result must have no due times and at least as many problems as marked lines. The reader caps problems at `CTimeLapseSchedule::kMaxProblems`, so the bound is the smaller of the two. Matching taken lines to problems works because the problems arrive in line order, which the existing check already enforces, so a single cursor that moves forward is enough. I split on '\n' myself and strip the CR by hand, because the reader treats CRLF as a line end and a mark after the CR would test something else.

For meaning I round-trip the due times. Each due time after `kNow` is turned into local `SYSTEMTIME` through `TarselFileTime(...).GetSysTime(local, true)`; the `true` probably selects local time, and that needs confirming. It is then printed as "YYYY-MM-DD hh:mm:ss" and the whole batch is read back. The reread must yield no problems. Times at or before now are skipped, because the reader would rightly drop them, and so are years past 9999, which the four-digit format cannot express.

Daylight saving is the hard edge. In the hour that a change repeats, a wall-clock time names two moments, and the reader is expected to choose the first. So a written time matches the reread value either exactly or one hour earlier, which is why I add a `kHour` constant in file-time ticks. If the first occurrence is at or before now, the reader drops it and nothing comes back for that line. I allow that only when `time - kHour <= kNow`, and at the end every reread due time must have been matched. I only compare against `time - kHour` rather than working out the real transition, because that keeps the check free of a second time-zone model. The cost is that it is slightly looser than exact.

Around this I factor out `ReadWhole`, since three places now read a whole string. I also add a `Require` helper that aborts, and I call both new checks after the existing ones. The header comment gains a paragraph saying what the lines mean, so the promise sits beside the structural ones. I include `<cstdio>` for `snprintf`, `<string>` for building the text, and the `TarselFileTime` header.

These checks should pin down two things: a trailing 'x' after a time or number is always rejected, with LF or CRLF line endings, and local-time printing and parsing agree for every future moment up to the year 9999. In a repeated hour, either the written moment or the one an hour earlier is accepted.